When the source has an odd width or height, converting it to the modern H.264, H.265 (8- or 10-bit) or AV1 formats with the frame size left at "keep original resolution" fails. These encoders only accept even dimensions for 4:2:0 output, so a source such as a 321×181 clip breaks the conversion outright. The conversion should succeed instead, giving an even-sized picture that drops at most the last column or row, in the pixel format the chosen encoder asks for. This matters most for deep-colour or 4:4:4 sources, which often come in odd sizes.

Right now `TranslateModernChoices` adds a video filter only when `AspectWidthOf` finds a width in the frame-size caption. It then builds `scale=W:-sizeMultiple`, and that already rounds the computed height. When the caption is `kKeepFrameSize`, no filter is added, so the source's own dimensions reach the encoder unchanged. For libx264, libx265 and libsvtav1 writing yuv420p or yuv420p10le, an odd dimension is an error. The problem is therefore the missing guard on the keep-size path, not the pixel-format options, which the `kModernVideoEncoders` table already sets.

I want the guard to follow the encoder, not the pixel-format string. VP9 also asks for yuv420p, but I am not flagging it, and its expectations keep an empty filter. So I'm adding an `evenSizesOnly` flag to `VideoEncoderRule`, defaulting to false, and setting it to true on the H.264 High, H.265, H.265 Main10 and AV1 entries. In the keep-size branch, an encoder with that flag gets `crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0`. I prefer a crop to a scale: it doesn't resample the picture, it costs at most one column and one row, and on an already even source it changes nothing. The filter runs before the encoder's own format conversion, so the requested pixel format still applies.

The edge cases stay narrow. Aspect-based captions keep their `scale=...:-2` path. Other frame-size captions, such as a fixed "1280*720", don't hit the new branch. The condition is an exact comparison with `kKeepFrameSize`, so it only fires when the caption really is the keep-size one. ProRes, DNxHR and GIF are untouched.

For tests, the `ModernChoices` table has to expect the crop string for the default cases of 301, 302 (Opus audio) and 305, and for 301 with Main10. The defaults for 300 (`scale=1920:-2`), 303 and 306 stay as they are. I also want an end-to-end test. It builds a 321×181 `yuv444p10le` ffv1 source and converts it with 300 (explicit keep size), 301, 301 Main10 and 304. It should check that the output is 320×180 in yuv420p, or yuv420p10le for Main10.